Checking whether a set of patterns stays within the compiled-size limit is slow for ordinary patterns. Every call fully replays the compiler's class sharing, splits each class's code points into UTF-8 sequences again, and unrolls repetitions whose capture numbering matters, even though almost every pattern is far below the limit. Patterns that reuse the same few classes, such as \w, \s or case-folded letters, pay for that reuse over and over. I want the check to reach the same verdict, but to return quickly for the common case that is clearly under the limit.

Right now within_size_limit converts each hir to its library form, running as_in_library_tables on every Class node it meets. It then runs two exact replays, reverse first and then forward. For each non-ASCII class, a Replay splits the ranges into UTF-8 sequences and memoises the result in an unordered_map keyed on the Hir node's address. That cache is per-replay and per-node, so \w written ten times gets split ten times, and the work is done again in the second replay. The exact replay also has to run repetitions one copy at a time when numbering_matters(sub) holds, because state numbers feed the node and suffix caches. That makes large counted repetitions expensive.

The expensive part is exactness, and most patterns don't need it. I can use a cheap upper bound that doesn't depend on state numbers. Assume no sharing within a class in either direction. Then a class costs at most one state and one transition per byte range of each sequence, one alternative per sequence, and a couple of extra states. If that pessimistic replay fits under the limit in both directions, the exact size fits too, and I return true. If it throws OverLimit, I fall back to the exact replays as they run today. Because the bound charges each repetition copy the same amount, the bound replay can skip the one-copy-at-a-time path even when numbering matters. That is where most of the speedup for counted repetitions comes from.

I'm adding a bound_ flag to Replay rather than writing a separate estimator. The bound replay then walks nodes, captures and the program prefix exactly as the real one does, and only the class charge and the unrolling of repetitions whose numbering matters differ. Keeping the two paths in one class avoids having them drift apart. The bounded class charge is add_many(2 + byte_ranges, kTransitionBytes * byte_ranges + kAlternateBytes * sequences), where byte_ranges is the sum of each sequence's len. I have to check that this really dominates what forward_class and reverse_class charge. If it doesn't, a pattern could be accepted that the exact replay would reject. I think it holds, but the reverse path deserves a careful look.

For repeated classes, I'm adding a ClassMemo that is built once per within_size_limit call and shared by library_form and all four possible replays. It caches both the as_in_library_tables result and the UTF-8 split, keyed on the ranges' contents, so equal classes in different nodes or patterns share one entry. hir::Ranges needs an ordering for that, so I'll use a std::map with a lexicographic comparator on (lo, hi) and drop the unordered_map include. The Sequence type and split_utf8 have to move above the memo. The old per-node sequences() helper goes away, and both the exact and bound paths read from memo_.utf8. The split still clamps hi to 0x10FFFF.

The edge cases are these. ASCII classes keep their exact charge in both modes. The exact fallback must see the same library forms it did before. OverLimit from the bound pass must be swallowed rather than returned as false, since the bound is only an upper estimate. With captures included, the forward bound replay uses the same captures flag as the exact one.

Tests should check three things. Patterns just under and just over the limit get the same verdict as before. A pattern whose bound exceeds the limit while its exact size fits still returns true. A large counted repetition of a capturing non-ASCII class is decided quickly. A property test comparing the bound against the exact size on random classes would pin down the inequality the shortcut relies on.